When a product edit fails to reach the Shopify store, either because the store refuses it or because it never arrives, the local product cache can keep showing the edited values. The next load from the store leaves the row as it is, since its update time has not changed. A refresh that explicitly asks to reload data has the same blind spot and skips rows that look current. Failed edits should not leave stale rows in the cache, and an explicit reload should rewrite every row it gets back. The cache must show what the store actually holds.

Today `TViewModelProducts::WriteProduct` finds the row by id in the target. It returns early when the row's `updatedAt` equals the product's `FUpdatedAt` in local time, so it writes only new or changed products. That shortcut relies on the store's timestamp being the only thing that can make a cached row differ. A mutation that does not change the store breaks that assumption. The store's `updatedAt` stays the same while the cached row may no longer match, so every later page load skips it. The "ReloadData" flag that `LoadPage` computes also has no effect on this shortcut. `StartStoreQuery` takes no arguments, and `TRunningQuery` does not record the flag.

I want to fix this in two places. First, when a row's mutation fails, the row gets marked stale in the cache so the next comparison cannot match. Each list knows its own table, so I add a virtual `GetStaleRowSQL` that is empty in `TViewModelChild`. Products return an UPDATE that sets `updatedAt` to NULL for `:id`. In `AfterConstruction` I hook a failure callback on `FApiMutation` through `SetOnFailure`, but only when that statement is non-empty. I still need to check that the mutation class offers this callback and calls it for both refusal and non-delivery. Second, I pass the reload flag through `StartStoreQuery(AReloadData)` into `TRunningQuery::ReloadData` and expose it as `IsReloadingData()`. `DoPopulateData` and `PopulateNodesData` then tell `WriteProduct` to keep current rows only when no reload was asked for.

The stale mark belongs to the cache, not the view, so it has to survive the view model. A failure can come back after the user has left the page. For that reason I do not route it through `RunOnMainThread`, which is tied to `FAlive`. The callback captures the SQL string by value and never captures `this`. It queues a free function onto the main thread that looks up `IDataConnection` through the platform services at the moment it runs. If no connection is available it does nothing. If `ExecSQL` throws, it logs the exception under its own method name instead of letting it escape the queue.

Some edge cases need care. A NULL `updatedAt` has to compare unequal to any store timestamp. That probably holds, but I need to confirm what `AsDateTime` returns for a null field. Marking a row that is no longer in the cache updates nothing, which is harmless. A failure callback can also race with a page load already in flight. The load may write the row before the mark lands, which leaves the row stale only until the next load, and that is acceptable.

Tests should cover four cases. After a failed product mutation, the row's `updatedAt` is NULL and the next store load rewrites it. A ReloadData refresh rewrites rows whose `updatedAt` matches. An ordinary load still skips unchanged rows. A failure that arrives after the view model is destroyed still marks the row without touching freed state.